The installer has two identical helpers for renaming a directory tree with transient-error retries. One lives in the Pie64 preserve/restore code and the other in the root transaction code. Both call MoveFileExW with flags 0, retry transient failures, and report the last error and the attempt count. Because they are duplicated, they can drift apart, and the important reason for flags 0 (a rename must never replace a name that appeared in the meantime) is documented in only one place. There should be one shared, documented rename-with-retry that both places use, and behaviour should stay the same.

Right now the Pie64 code has a file-local MoveRetried. It wraps platform::MoveFileExW(from, to, 0) in RetryTransient with kTransientAttempts, keeps the last Win32Error, writes it through an optional error pointer, and returns whether the move succeeded. The root transaction code has RenameRoot, which has exactly the same body plus a comment explaining flags 0: a directory never replaces anything, and a name that shows up concurrently makes the rename fail rather than receive the tree. The two are only duplicates in different translation units, with nothing tying them together.

I want a single public helper, RenameRetried, declared next to RemoveTreeWithoutFollowingLinks in the shared filesystem helper header. It goes in that module's implementation, which already has RetryTransient-style machinery. The header comment takes over the flags-0 rationale and states that error and attempts may each be null and describe the last attempt. I'm choosing that module over making one caller's copy public because both callers already depend on it for tree operations, and the name "rename" fits both uses. "MoveRetried" suggests copying across volumes, which flags 0 does not allow.

In the Pie64 file, every MoveRetried call changes to RenameRetried with the same arguments. That covers the preserve move, the failed-install set-aside, the restore, and the verification rollback that moves back and forth. The include of app/retry_transient.h is no longer needed there, so I can drop it. The file probably gets the new declaration through one of its existing includes, and I need to check that it does. In the root transaction file, PlaceAtStaging, MoveNewTreeAside, PutPreviousTreeBack (both branches), PreserveCurrentRoot and ActivateNewRoot all switch over, and RenameRoot is deleted. RemoveRootTree stays local and keeps using RetryTransient, so that include has to remain.

Edge cases carry over unchanged. The helper still writes error only when the pointer is non-null, and it passes attempts straight to RetryTransient, so the callers that pass nullptr keep working as long as RetryTransient accepts a null attempts pointer, which it already must. The initial value kErrorSuccess still matters if RetryTransient could ever run zero attempts. I also have to make sure RenameRetried doesn't collide with any existing symbol in the vellmora namespace, and that kTransientAttempts can be seen from the helpers' implementation file.

Tests should pin the contract in one place. A rename onto an existing destination fails without touching it. A transient error, such as a sharing violation injected through the simulated platform, is retried up to the limit, and the reported attempts and last error match. Null error and attempts pointers are tolerated. The existing Pie64 recovery tests and root-transaction rollback tests should pass unchanged, which confirms the change is behaviour-neutral.